If the whisper helper process writes a reply line that never ends in a line feed, the speech-to-text device keeps appending to its reply buffer without limit. A broken helper can make the host's memory grow indefinitely. Overlong reply lines should be dropped with a warning, and reading should resume normally once the next line starts.

At present, readProcessOutput appends everything from readAllStandardOutput to mBuffer and lets takeFrames pull out complete frames. Any partial line stays in the buffer until a line feed arrives, so a line with no line feed grows the buffer forever. I plan to cap this in readProcessOutput. After takeFrames has run, a new private helper, dropOverlongLine, checks the buffer. If the buffer holds more than the limit and contains no line feed, it clears the buffer, logs a warning and sets a mDiscardingLine flag. On later reads, everything up to the next line feed is thrown away, and only the bytes after it go into mBuffer.

The limit is 1 MiB. The flag has to be reset wherever mBuffer is cleared: in ensureProcess and in handleProcessFinished. That way a restarted helper does not start by discarding its first line. The Kokoro decoder gets the same treatment. Tests should check three things. An overlong line spread across many reads is dropped. The next valid reply still decodes. After the process restarts, its output is read normally rather than discarded.